The text-view window lists a page's text pieces and lets the user edit one at a time. It always shows the page's bytes as Western text. On a UTF-8 page, accented letters and other non-ASCII characters come out garbled, both in the piece list and in the editor. Text the user types there is also not written in the page's encoding. The window should show and write pieces in the open document's encoding, the same way the main source view and the inspector are being taught to.

Today the window turns bytes into display text in the helper ListEntry, which calls platform::Ui(text) with no encoding. The window's editor, eText, is a byte text area that keeps its default Western mode. The pieces come from CollectTextPieces(source, unformattedTags), and that call has no encoding either. The rest of the program is gaining an encoding argument: platform::Ui and FromUi take one, ByteTextArea gets SetEncoding, and InspectorPanel and GridControl keep an encoding_. This window has to follow, or UTF-8 pages will look wrong only here.

The window is built for one document and is not switched later, so I will pass the encoding into the constructor and store it in encoding_. I will not add a setter that updates it afterwards. The constructor sets the editor's mode with eText->SetEncoding, passes the encoding to CollectTextPieces, and uses it for every list entry. StoreCurrentPiece rebuilds an entry after an edit, so ListEntry takes the encoding as a parameter and that call passes the stored encoding_. Otherwise the list would go back to Western rendering after an edit. The window title still comes from a resource string and stays on the default Ui call. Whoever creates the window has to pass the document's encoding, and the header needs the new parameter and member. CollectTextPieces probably needs the encoding to avoid splitting a multi-byte character or to decode entities; I still need to check that.

The bytes themselves should not change. Storing a piece still takes eText->Bytes() as it is, and invalid UTF-8 shows as byte blobs in the editor. A test should open a UTF-8 source with multi-byte text, check that the list entries and the editor show the right characters, and check that storing a piece without editing it leaves its bytes unchanged. The same source opened as Western should behave as it does today.